Some store tests trip compiler or lint warnings under stricter test-build settings. One pattern is a gtest EXPECT macro used as the bare body of an unbraced `if`. Another is a file name built by adding a string literal to a temporary `std::string`. The tests should build cleanly without any change to what they check.

In PaginationWithCursors, `if (!cursor.empty()) EXPECT_EQ(cursor, p->Items.back().ID);` puts a gtest assertion directly under an unbraced `if`. Those macros probably expand to their own if/else or switch construct, so a compiler can warn about an ambiguous else. Putting braces around the single expectation removes that and keeps the check the same. In ListingStopsAtTenThousandEntries, the loop builds names with `"x" + std::to_string(i)`, which a lint check for string concatenation probably flags. I'd write it as `std::string("x").append(std::to_string(i))`. That produces the same names for every `i` from `have` up to 9999, so the `List("", 1)` result and the exact LIMIT_EXCEEDED message for 10000 entries stay pinned as before.

I keep the `for` body as one statement split across two lines. It is a plain function call, not a macro, so it needs no braces. The same two patterns probably appear in other test files too, and they should get the same treatment so the whole suite builds cleanly with warnings treated as errors. No new test is needed. The existing expectations, such as `pages` equalling 3 and the cursor matching the last item's ID, must still pass unchanged.